The residual peak finder sets its noise level from the fitted model's values. The noise at a bin, though, depends on how far errors in the fitted columns can move the filtered values. Near strong, imperfectly modelled lines, the model value gives the wrong noise, so peaks pass the threshold or are ranked by significance wrongly. Peak detection and significance should use the same noise the fit's weighting uses.

Right now residualPeaks computes m = model.values(fit.ids, fit.amplitudes). It passes m[i] to ws.noise at each local maximum of the residual for the PeakThreshold test, and again, at maxima that pass it, for the noise that divides the residual to give the stored significance. The model now keeps, per column, a spread over spreadFirst onward. That spread is how far an error of one sign in the column could move the filtered values. Search::robustWeights already builds its weights from ws.noise(i, spread[i]) via spreadValues, and check now accumulates a spread as well. Detection is the odd one out, judging significance against a different noise than the fit is weighted by.

The fix is to call model.spreadValues(fit.ids, fit.amplitudes) once, beside m, and pass spread[i] to ws.noise in both places so the threshold and significance agree. m stays in use for the residual itself. The filter.fits, positive sigma and lowestLine guards still skip bins. I should probably confirm that spreadValues returns a full-grid vector like values does, because spread[i] is indexed over the whole loop. A test should put a strong line's neighbourhood next to a weak residual bump and check the threshold decision and significance against noise taken from the spread.